On desktops that can't show see-through windows, the popup menu's one-pixel outer margin shows whatever the window held before. On those systems the margin should take the menu's own dark colour. The background test should still pass on both kinds of desktop.

Right now drawPopupMenuBackground fills only an inset rectangle starting at 1,1 with the dark gradient and draws the outlines inside it. The outermost pixel is never painted. That works when the menu window is semi-transparent, but where juce::Desktop::canUseSemiTransparentWindows() returns false the window is opaque and those unpainted pixels show stale contents. The fix is to fill the whole area with 0xff101112 first, only when see-through windows are unavailable. I'm not dropping the margin or always filling, because the see-through margin is meant to stay on capable desktops.

The BackgroundHasTwoOutlines test currently expects alpha 0 at (0, 30) unconditionally. That assumption breaks on an opaque-only desktop, so the test has to branch on the same Desktop query. When see-through windows work it still expects a clear margin. Otherwise it expects exactly 0xff101112 there. The outline checks at (1, 30) and (50, 1), and the inner-outline contrast, should stay unchanged in both cases.